During an erase the progress page can drift from what it has been told. When notifications pile up it may show an older value. A stray idle step can end the page as if the erase had finished. When the finished result reaches a page busy with many queued steps, the page may miss it or end more than once. The page should show the latest value reported to it and stay open on an idle step. It should move to the done page exactly once with the success text. Users then see truthful progress and a single, clean result.

The erase progress page takes progress notifications and turns them into bar values and page moves. The test fixture can already hold the board at a named step: gate.HoldAtReceived(0, "erase command") stops the erase command until gate.OpenAll(). This lets me freeze the worker mid-erase and drive the page by hand. My concern is the order of events. When a busy user-interface thread lets several notifications queue up, a page that reads the live state of the communication object, rather than what its observer was told, can show a value that was never delivered in order. A page that treats any idle phase as the end can also leave early. And if the final outcome sits behind a long run of steps, the page might drop it or react twice.

What I want pinned down is behaviour through the observer. The test fetches the sheet's notifier through ProgressNotifierForTesting and posts three notifications in a row without processing events in between: a block erase step at 3 of 20, another at 7 of 20, then an idle phase at 0 of 1. After sendPostedEvents the bar should read maximum 20 and value 7. The idle step was the last one told, so the page must not take its range of 1. It should keep the last real progress and stay on EraseProgress with OperationRunning still true. I am inferring that the page code needs to ignore idle for both range and termination, so that still needs a look when I touch the page.

For the outcome I deliberately keep the UI thread busy. After opening the gate I spin with a sleep loop, not qWaitFor, until sheet.Seen().Ended() reports that the worker has told the outcome, with a ten-second deadline. Events pile up during that time. Only then do I flush posted events and process events once. This covers the case where the outcome is queued behind many steps. Using qWaitFor here would process events as they arrive and hide the ordering problem, so I avoid it on purpose.

The checks after that are the ones that matter to users. The active template is EraseDone, and EraseDone appears exactly once in PagesShown, counted with std::count. The done page's result text equals Text(142), and OperationRunning is false. Counting the shown pages is what catches a double move.

Before the notifications I also wait for the status text to reach Text(141), so the page is really in its erasing state when I inject values. The test needs algorithm, chrono and thread headers. The accessors it relies on, namely the testing notifier, Seen, and PagesShown on the wizard helper, probably need to exist or be exposed elsewhere.